Every dialog builds its controls with its own small helpers. One creates a line edit, another a check box, another a date picker, another a caption label. Each helper sets the object name and geometry and sometimes a binding. The period dialog has its own date-picker helper and a long chain of pairwise tab-order calls. This copying makes the dialogs drift apart and is tedious to keep in step. The period dialog should create its two date pickers and set its tab order the same shared way the other dialogs now do. Its look and behaviour must not change.

Today the period dialog (Tfrm_Idoszak) has a file-local helper, datumValaszto. It creates a QDateEdit inside the "Időszak" group box and sets its object name. It applies the Formats::ShortDate display format, turns the calendar popup on and places it at x 18 with width 205 and height 21. It is called twice, for eAlso at top 22 and eFelso at top 50. The tab order is set with seven setTabOrder calls, each linking one widget to the next: eAlso, eFelso, Button1 through Button6. Other dialogs are dropping their equivalent helpers (felirat, mezo, jelolo, szerkeszto) in favour of the shared addControl, addBound, addBoundCheckBox and addButton on the dialog base. This file should follow suit so there is one place that names, places and parents a control.

I'll create both pickers with addControl<QDateEdit>, passing the same names and rectangles and the group box as parent. The caption argument stays empty because these pickers had no label above them. addControl does not know about the display format or the calendar popup, so I'll set those in a short loop over the two pickers. I won't add date-specific parameters to the shared helper for this one case. The tab chain becomes a single setTabOrder call with the full list in the same order. I'll rely on that form, which takes the list, keeping the pairwise semantics.

What needs checking is that an empty caption really creates no label, and that the parent argument puts the pickers inside the group box rather than on the dialog. Otherwise their coordinates, which are relative to the group box, would shift. A test should pin down the object names eAlso and eFelso, their parent, their geometry, the display format, that the calendar popup is on, and that focus moves through the eight widgets in the old order.